When the web shell's entry point hits an exception during argument parsing or startup, it escapes main and the process dies through std::terminate with an abort and no useful message. It should instead print a clear error to stderr and exit with status 1.

Right now main does everything itself: it parses argv into kivrel::shell::WebOptions, starts the server, and returns 0 or calls std::quick_exit(1) on some failures. Nothing catches exceptions. A throw from option parsing, from string conversion, or from thread or server setup therefore goes past main, ends in std::terminate, and the user sees an abort with no readable cause.

I'll move the current body unchanged into a static function, run, and make main a thin wrapper. The wrapper calls run inside a try block, prints "Error: " plus e.what() for std::exception, prints "Error: unexpected failure" for anything else, and returns 1. Catching inside the existing body would mean wrapping a long function or catching piece by piece, and a single wrapper covers every path. The existing quick_exit path and usage() returns keep working as they do now. The file needs <exception> added. A test should pin down that an input that makes setup throw gives exit code 1 and an "Error:" line on stderr, and that normal runs still return 0.